The test suite does not build on systems whose C library is not glibc, such as musl or the BSDs. One test uses a stream facility that only glibc provides. The whole suite should compile and run everywhere the project is meant to build. That test should report itself as skipped where it cannot run, instead of breaking the build.

The project is being made portable. Elsewhere, SSE2 and word-at-a-time paths now sit behind platform switches, and the compiler builtins are being replaced. This test file still has one hard dependency. The BreakingStream helper, which gives some text and then fails part way, is built with fopencookie. That is a GNU C library extension, so the ReadLine test for a stream that breaks cannot compile on other C libraries. I also want sys/types.h included here, probably for the size and offset types that the cookie callbacks use.

I could write a portable broken stream, perhaps with funopen on the BSDs. But that adds a second implementation to keep in step, with its own quirks. Instead I guard the helper and the test with __GLIBC__. In the else branch I define a test with the same name that calls GTEST_SKIP and gives a reason. That way the test still shows up in reports as skipped rather than vanishing. On glibc the test keeps checking that a stream which breaks counts as a fault unless nothing came at all. I also update the helper's comment to say why it is glibc-only.